The tour's breathing menu-bar icon should animate only while it is actually on screen, as its own comment promises. Today it decides this from its own show and hide events, separately from the other animated views, which now share one notion of "on screen".

TourMenuIcon derives from QWidget and overrides showEvent and hideEvent, probably to call refreshTimer so the 30-per-second redraw timer starts and stops with visibility. The companion views, the reminder view and surface, the onboarding view, the movie buddy and the Orvo wave are all moving to a shared base that reports on-screen changes through one onScreenChanged(bool) hook. TourMenuIcon is the remaining one with its own visibility handling. Keeping it separate would leave one widget whose idea of "on screen" can drift from the rest. So I make it an OnScreenWidget and override onScreenChanged, rather than keep show/hide overrides next to the new hook.

In the source file I update the constructor's base class. The show and hide handlers go, replaced by onScreenChanged, which calls refreshTimer. refreshTimer probably tests isVisible(); it needs a look so that it uses the same on-screen state the hook reports. Under reduced motion no timer should run whatever the on-screen state. A test should check that the timer runs once the icon is on screen with motion allowed, that it stops when the icon leaves the screen, including when its parent window is hidden, and that it never starts under reduced motion.